Tables in a document are not laid out today. Their paragraphs flow like ordinary body text, with no cells side by side, no cell shading and no borders. A page therefore looks nothing like the document it comes from. The layout should place each table in its column as a grid of cells, and a table that runs past the bottom of a column should go on in the next column or page. It should also handle tables nested inside cells. Painting should then be able to draw cell backgrounds, cell contents and borders in the right places.

The layout tree has no notion of a table today. A Column holds only its bounds and a vector of Rows. A Page keeps its body areas and footnotes in std::vector<PageArea>. Nothing records where a table sits, how its cells are divided, or where a table row begins and ends vertically. The painter can only walk rows, and the paragraph formatter treats cell paragraphs as plain paragraphs.

I need a representation of a table as it lands in one column. When a table splits across columns or pages, each column gets its own part. I want TableViewInfo to hold the table pointer, whether it is nested, the index of its first row in this part, its horizontal extent, and a list of vertical anchors. Each anchor marks the top of one table row in the part, and the last anchor is the part's bottom. Each anchor also carries the text indents above and below the separator, which belong to the cells ending there and to the border. Each TableCellViewInfo keeps its geometry, its top and bottom anchor indices, its starting row and row span, and a Column of its own for its paragraphs. Because a cell holds a Column, and a Column holds its tables, nesting falls out of the structure. Storing anchor indices rather than absolute tops means that when a row grows, only the anchors move. CellBounds clamps both indices to the last anchor, so a cell whose span runs past the part still gets a rectangle. It uses zero for the top and the height when there are no anchors at all. The Top and Bottom helpers guard the empty case the same way. I need std::min for the clamping, hence the algorithm include.

Columns now hold unique_ptrs to tables, and cells own Columns. Formatting will keep pointers to the current Column while it adds more areas and footnotes to a page. With a vector, each push_back could reallocate and leave those pointers dangling. A deque keeps existing elements in place when I append at the end, so I switch both Page::areas and footNotes to std::deque. I still need to check that no caller relies on contiguous storage or on vector-only members.

Other code has to follow. The painter must paint a column's tables: shading first, then cell content through the same column routine, then borders on top. The formatter needs a tables controller between it and the host. That controller supplies a bottom limit that respects the footnotes. When a cell row does not fit, it rolls back so the whole table row restarts in the next column from a paragraph it names. RollbackToStartOfRow must report whether that happened. Code that shifts a column or measures how far down its content reaches must include table content, not only rows.

Tests should pin down several things. CellBounds must give the right rectangle for single-row cells and row-spanning cells. Anchor indices past the end must clamp. A table that breaks across a page must produce one part per column, with correct top row indices. A nested table must sit inside its cell's content. Pointers into page areas must stay valid while more areas are added.